When the program cannot open, read, write, copy or delete a file, the message shows the system's English error text, such as "No such file or directory" or "Permission denied". Users read Spanish, and the text often does not say which path failed or why. Every such message should instead give a plain Spanish sentence that names the full path and the real cause: a missing folder, a folder that is really a file, a path that is a folder, no permission, a read-only disk, or a full disk. This applies to PDF and CSV/XML exports, attachments, document copies and deletions.

Today each caller builds its message from `f.errorString()`: `LoadFileToBlob`, `WriteWholeFile`, the attachment readers and writers, the journal reader, the CSV and XML exports, `Elimina` and the signed-document copy. That text is Qt's English system string. Users get "Permission denied" after a Spanish prefix, and the prefix does not always say which folder was the problem. Qt's own `error()` codes are too coarse to translate directly. OpenError, WriteError and CopyError do not separate a missing folder from a permission problem, and by the time the caller looks, the errno that caused the failure is gone.

So I want one helper in the file helpers that works out the cause from what the path and its folders look like now. It comes in two forms. One takes a `QFileDevice`, for the common case. It lets the device's error override the requested access: ReadError means read, and WriteError or ResourceError mean write. The other takes a path, a `FileError` and a `FileAccess`, for callers that have no open device, like the copy in `FirmaTableta`. Translating `errorString()` through a lookup table is the obvious alternative, but it depends on Qt's English wording and still gives no path. Looking at the filesystem gives a precise sentence.

The order of checks matters. If the path itself is a directory, I report that first. Then I climb from the parent until I find a folder that exists. If that ancestor turns out to be a file, the message is "… no es una carpeta". If something had to be climbed past, the message says the file's immediate parent folder does not exist. A read of a missing file gets its own sentence. RemoveError checks write access on the folder, because deletion depends on the folder's permission, not the file's. Otherwise I call `access()` on the file if it exists, or on the folder if it does not, with W_OK or R_OK. EROFS becomes "read-only disk", and EACCES or EPERM become a permission sentence that names the file or the folder. For writes, a full disk is detected by ResourceError or by `statvfs` reporting zero available blocks. Anything left gets a generic "could not read/write" sentence with the path. The path is made absolute and native so that it reads the same everywhere.

Edge cases: root passes `access()` checks, so a permission failure there falls through to the generic text. The test has to skip that case when run as root. A failing write in `EscribeDocumento` can come out of the blob writer as an exception. If the device itself reports an error, I should return the file failure instead of rethrowing the database-style exception, because the disk is what refused. In `FirmaTableta` I pick the side to blame by whether the source is readable: the destination path for a write, or the source for a read.

Every caller that used `errorString()` switches over, and two more files need the header included. The `WriteWholeFile` comment should now say that `*error` gets this sentence, not the system's text. The PDF export's failure message probably comes from `WriteWholeFile` or a similar path. That needs a look, so it produces "No se ha podido crear el archivo PDF <ruta>: <motivo>".

The test should pin exact sentences through the PDF export using a temporary directory. It covers four cases: a missing nested folder, which names the parent "/no/existe"; a file used as a folder; a target that is a folder; and a folder made read-and-execute only, which is skipped under euid 0. Each case must produce exactly one message with the full expected text.